When a customer runs a search, the client only reports the usage record and never asks the maker's server for the update page, so customers miss updates. The first search of a session should also fetch the update page, on its own connection; later searches should report only themselves. The Shortages button also does nothing useful yet. Pressing it should run the full exchange with the server, save the returned form page in the program folder and open it, then leave the button usable again with no message boxes. The main-window tests should cover both behaviours.

Today the usage-record test in the main-window suite assumes the first search makes exactly one connection to the loopback maker. It waits for `Maker.Connections() == 1` and a complete request on connection 0, then compares that request's first line with the `kv_log_search` GET. Once the first search also asks for `/kv_client/kvupdate.htm`, that assumption breaks. A second connection appears, and which one the server accepts first is not something I want the test to depend on.

So I collect the request line of every connection whose request is complete, meaning it contains the blank line that ends the headers. I sort those lines and compare the set with the two expected lines: the usage GET with the escaped parts and sites, and the update GET. Sorting makes the comparison independent of connection order. Skipping incomplete requests stops a half-received header from being read as a wrong line. `std::sort` needs `<algorithm>`, which the file does not include yet.

The second half of that test pins down that the update check happens once per session. After stopping the first search, I search for "BC547" and wait until three complete requests exist. I then wait a further 100 ms with a condition that never becomes true and expect exactly three connections. Without that pause, a late fourth request for the update page could arrive after the assertion and go unnoticed. The search is stopped at the end, as before, so the fixture tears down cleanly.

For Shortages I add a main-window test that drives the real exchange against the loopback server. I queue two replies: a plain-text user-details answer ("Dana|Whitfield") and an HTML form page. I point `KORVANDEL_SERVER` at the loopback port, write stored user details for C1001, and set `ProgramDir` to the test root. That way the saved page lands where I can read it, and nothing is written beside the real executable. I enable button 6 and click `btnShortages`.

The assertions come straight after the click, with no waiting. That matches the session's exchange, which probably runs to completion inside the click handler; the demo-server test calls `btnShortagesClick` and checks the result immediately too. After the click, `ShortagesBusy` should be false and exactly two connections should have been made. The saved page should contain the form body followed by "\r\n". Button 6 should be enabled again and no message box should have appeared. I also check that `mnuSuggestSite` is visible, since the suggestion form is reachable from the menu.

Other parts move alongside this. The server's timeout bookkeeping probably shifts to per-socket start times and received flags, with the check timer paused while `ShortagesBusy` is set. Request builders for the update page, user details, the shortages POST and suggestions also come with it; their own tests cover the exact headers and content lengths. In this file I keep to what the window shows: the update request appears on the first search only, and Shortages saves the page and ends quietly.